When a loading movie uses `new` to build a symbol class that belongs to a movie it loaded with `loadBytes`, the new sprite's children come from the wrong library. The timeline resolves character ids against the loading movie's characters, so the loaded movie's sprite shows the loader's same-numbered shape. In practice a symbol that should be a green rectangle can paint blue. An instance made by script should build its children from the library of the movie that owns its class. That matters whenever loaded content is put together from script and the ids of the two movies overlap.

Today `As3Display::NewNode` takes only a `Character*` and passes it to `stage.AdoptScriptNode` with the limbo parent and a fresh limbo depth. Nothing tells the stage which movie the character belongs to. When the sprite's timeline later runs its PlaceObject tags, the child ids are probably looked up in the root movie's library. For a class linked in the main movie that is correct. For a class linked in a loaded movie it is wrong whenever the ids collide.

My plan is to let `NewNode` take an optional `const MovieLibrary* from` that defaults to `nullptr` and pass it through to `AdoptScriptNode`. A null value keeps today's behaviour for every existing caller that builds root-movie objects such as `new Sprite`. Callers that construct a linked symbol class will supply the library of the movie that declared the class. The other option would be to store a library pointer on each `Character` so the timeline can always find its owner. That touches every definition path, though, and the script-made node is the one place where the owning library is lost. Display-list placement from a loaded movie's own timeline presumably already carries its library. Threading the library through creation keeps the fix local.

There are other things to change. `AdoptScriptNode` has to accept the library and record it on the instance so the sprite's frame execution resolves ids against it. The code that constructs a linked display class needs a look: it has to know which movie's symbol-class table supplied the definition and hand over that library. That is probably the domain or loaded movie that `getDefinitionByName` found the class in. Nested children should inherit the library, so a sprite inside the sprite also resolves correctly. I need to check that the inheritance already follows from whatever the stage does for timeline placements.

One edge case is a class that resolves through the loading movie's own domain with no link to a loaded movie. There `from` stays null and nothing changes. Another is an object made before it is attached, which sits in limbo. Its first frame may be built while it is still parked, so the library has to be set at adoption time, not when `addChild` reparents it.

For the test I want the collision to be explicit. The inner movie defines shape 1 as a green 200×200 rectangle and sprite 2 placing shape 1, and links `Widget` (a MovieClip) to character 2. The outer movie embeds the inner bytes as binary data with id 7, linked to a ByteArray class `Payload`. It also defines its own shape 1 in blue but has no character 2, so a wrong lookup either paints blue or finds nothing for id 2. The outer script creates a Loader, adds it to the document, listens for `init` on `contentLoaderInfo`, and calls `loadBytes`. The listener builds `Widget` through `getDefinitionByName` and `construct`, sets `y` to 50, adds it to `e.target.content`, and traces `numChildren`.

The test expects the trace to be "widget 1|" after advancing 250 ms. That shows the child was placed at all. It also paints a 100×100 player and expects the pixel at (5, 55) to be green. That pins which shape 1 was used, and it sits just below the y offset, inside the rectangle.